Today the tap recogniser reports a tap only as a point in the watched view, and callers such as the keyboard lift look up what lies under that point once the finger lifts. That lookup goes wrong when a press moves things. At the smallest window, pressing low on the 婚姻状况 field opens its wheel, which scrolls the record up under the finger before it lifts. The lookup then misses the field and closes the wheel. A tap should be judged by what the finger actually went down on, even if that has since moved.

At present ui::TapRecognizer hands its callback a QPoint. KeyboardLift::tapped feeds that point to ui::textInputAt(screen_, position) to decide whether to dismiss the keyboard. The point is resolved against the layout as it is at release. A press can change that layout: a button's own pressed handler can move it, or a text field's wheel can scroll the record. Then the point names a different widget, or none, and a tap on the marital field is read as a tap beside it, which dismisses the wheel. The cause is that the position is resolved too late. The recogniser sees the press and should record the widget under the finger at that moment.

So I'm changing the callback to receive the QWidget* the press went down on. KeyboardLift moves to a lookup from that widget to the text input holding it, ui::textInputHolding. I could have kept the point and had the recogniser store a press-time position, but a point stays ambiguous in scrolled content. The widget is the thing the caller actually wants. There are edge cases. A QLabel doesn't accept the press and passes it to its parent, so the recogniser has to report the label itself, not the view that ends up taking the event. A press on empty space should report the watched view. A button that moves away on pressed must still be the one named. Other callers of TapRecognizer will need the same signature change, and that still needs a look across the project.

The existing test that checks taps reach both children and recognisers only needs its lambdas updated to the new signature. A new test should drive real window clicks at fixed points and check three things: a label at (50,30), bare view at (150,150), and a button that jumps from y 60 to 120 on press, clicked at (50,80). In the last case the recogniser still names the button and its y reads 120. On the record screen, a click three pixels from the bottom of the marital field at 320×568 should leave the field editing and the picker visible, and the record should be scrolled up.